Reading an XML parameter file slows down sharply as vectors and matrices grow. Each search for a child element inside a section, vector, matrix, row or structure rescans the whole container, so loading a vector of N values or a matrix of R rows costs time quadratic in its size. Large parameter files should load in time roughly proportional to their size. The values read, the fields left unset and the failures reported must not change. Along the way, the reader and the writer should share one definition of the type word ("Integer", "Double", "String", "EFDT") that appears in element names.

Today SectionReader finds every child with mTags.findTag(from, name, CXmlTagQuery::inside(container)). This happens for each top-level field of a section, the Vector/Matrix element under a field, each Value under a vector, each MatrixRow and each Value under a row, each VectorOfStructsValues element, and each sub-field in storeSubFields. Reading the comment I intend to write, the inside() bound leads the tag list to work out where the container's subtree ends, and it does that on every call by scanning the container. Each search in a loop therefore pays for the whole container again. The value and row loops are sequential, with the cursor moving forward from the previous hit, so the searching in them is linear. The repeated bound computation is what makes the cost quadratic: N values in one vector cost about N² tag visits, and R rows in a matrix cost about R².

My fix is to compute the bound once per container with mTags.getSubtreeEnd(container) and pass it to a small private helper, findChild(from, end, name). The helper scans [from, end) and compares getTag(i)->mName against the name. As long as end is the subtree end of a container that comes before from, this is equivalent to findTag(from, name, inside(container)), and I'll record that equivalence in the helper's comment. I could instead add a cached or end-aware overload to the tag list. But that class is shared, the reader only needs the plain half-open scan, and keeping the loop local keeps the change contained. I also build the name strings ("Value" + type, "MatrixRow" + type, "VectorOfStructsValues_" + name) once, outside the loops, rather than on each iteration.

The bounds have to be the right ones. The section loop uses the section's end. readVector and readMatrix look for their wrapper inside the field's subtree, then for values inside the vector's end or for rows inside the matrix's end. Each row gets its own rowEnd, so a row's values never spill into the next row. readMultiple computes the field's end once and uses it for both the VectorOfStructs lookup and the Struct lookup. storeSubFields computes the container's end once for all its sub-fields. Everything else stays as it is. A missing wrapper still returns true, a missing size attribute still returns false, and a missing value still breaks the loop and leaves the rest unset. Sub-fields that do not fit the element are still skipped. Ordering and the "ID" attributes not being consulted are also unchanged.

Edge cases: an empty container has its end right after it, so the scan finds nothing and returns -1 as before. A count larger than the actual number of children still stops at the first miss. One thing needs a look: findChild compares names exactly with ==, so I need to confirm findTag matched names the same way. If it trimmed, ignored case or handled namespaces, results could differ.

Separately, typeWord exists twice, in this reader and in the writer, with identical bodies. I'm moving it into the shared helpers next to parameterFileBase and formatDouble, declaring it in that header, and calling NORBS_PARAMETER_FILE::typeWord from both places. That way the element names written and the names searched cannot drift apart. The anonymous-namespace copies have to go from both files, or the unqualified calls would become ambiguous.

Tests should round-trip vectors, matrices, vectors of structs and single structs, and compare the values to what the old reader produced. That includes partially filled containers and a row with fewer values than NumberOfColumns, to check that values don't bleed across rows. They should also keep checking that a missing NumberOfElements or NumberOfRows makes read return false. A large vector and a large matrix, say thousands of elements, should load quickly, which guards against the quadratic cost coming back.